Page Up and Page Down in the playback controls only work for this one show. They jump using a fixed table of nine block spans and the demo's own end time, so the playback code cannot run any other timeline. The jumps should follow whatever blocks are actually on the timeline, in any order they were added, and stop at an end the caller chooses.

Today demo_block_previous_start walks the fixed demo_block_spans table in index order. It takes the last index whose start is at or before the time and returns the start of the entry before it. demo_block_next_start returns the first later start, clamped to demo_end_ms. Both assume the table is sorted and belongs to this demo. That ties playback to demo/blocks.h. I want the jump logic in the timeline file, working from the blocks in the list. Block order cannot be trusted, so I use min/max over every block rather than "the entry before". For the previous start, the playing block is the one with the greatest start at or before the time, with current set to -1 when there is none. The answer is the greatest start strictly below that, and 0 if there is none. For the next start, I take the smallest start after the time, no later than end. A separate query reports whether any block's start ≤ time < end holds.

Playback then calls these with its own end_ms. The old demo-specific functions can go from blocks.cpp. Tests should pin down the real show's values before the first block, inside it, at the end and past it. They should also cover blocks added late-first, and confirm a time equal to a block's end counts as not playing.